When an instrument's answer arrives glued onto the tail of other characters with no line end between them (noise, or part of a reply that stalled), the link reads the whole line as one thing. The answer is lost or misjudged, and the leftover is not treated as the cut-off line it is. Answers should be found where they start, and the fuzz target should check this.

Today ReadAwaited hands each line from NextLine straight to take. If a Topcon ACK or a Wild answer beginning with '?' or '@' follows stray characters on the same line, take sees a line that is neither a clean answer nor a clean reply. I am adding a helper in the protocol code, AnswerStart. It returns 0 when the line is already an answer or holds no answer. Otherwise it returns the index at which an answer runs to the end of the line. It only considers positions whose character can begin an answer and nothing else of that make, so a value inside a measurement is not taken for one. ReadAwaited then passes the part before the answer on as a stalled line, and the answer as its own line. For Awaited::Any nothing is split.

The fuzz target has to pin down both halves of that contract. For every line it parses, any nonzero index must leave a suffix that IsAnswerLine accepts. For every good reply, AnswerStart must return 0, because splitting one would turn a real measurement into a stall plus an answer. The header comment gains that invariant too.